The signal quitter keeps two separate records of whether a quit signal has arrived: a flag and the time of the first signal. Both say the same thing, and the handler writes them one after the other, so they can briefly disagree. I want a single record to decide whether the destructor puts the previous handlers back, so the handler's state stays minimal and consistent.

Right now `onSignal` sets `s_signalled = 1` and then tries to claim the first signal with a compare-exchange on `s_firstSignalMs`. The destructor checks `s_signalled` to decide whether to restore `s_previous` for each signal in `HandledSignals`. It leaves the handlers in place once a signal has asked the program to end, so a second signal cannot end it by the default action. The constructor resets both records. `s_firstSignalMs` holds `NoSignal` until the first signal, and after that it holds a real time. So "has a signal come" is already answered by comparing it against `NoSignal`. The flag only repeats that answer, and it is written in a separate step from the atomic exchange.

I drop `s_signalled` completely. I remove its declaration, its reset in the constructor and its write in the handler. The destructor then restores the previous handlers only when `s_firstSignalMs == NoSignal`. The exchange is already the one step that settles which thread's signal is first, so it should also be the one fact that says a signal arrived. A test should cover both paths. Building and destroying a quitter with no signal must bring back the earlier dispositions. Raising a handled signal before destruction must leave the quitter's handler installed. A quitter built again afterwards must restore normally, because the constructor resets `s_firstSignalMs` to `NoSignal`.